Right now nothing outside the audio session class can find out what its audio policy has decided. That means whether ads may touch the session, whether the app's session state is kept for a later restore, and whether an ad silenced another app's audio. Callers and tests need a thread-consistent way to read these three facts.

DZAudioSession keeps three private flags: enabled_, audioSessionStateSaved_ and wasOtherAppAudioInterrupted_. It writes to them while deciding how ads interact with the shared audio session. Outside code cannot observe any of them. That makes it hard to assert behaviour after calls like restoreState or resumeBackgroundAppAudioIfInterrupted. The existing code works through lockQueue_, so these flags are probably written on that queue. A plain unsynchronized read could race with those writes.

So I'll add three const accessors. Each one copies its flag inside lockQueue_->sync and returns the copy, matching the serialization the class already uses. I'll mark them [[nodiscard]] and document them in the header. Calling sync from code already running on that queue could deadlock, depending on how the queue is built, so that path needs checking. Tests should check that each getter reflects the flag after the relevant transition. For example, the saved flag should read true after the state is saved and false after restoreState, if that is how the flag is actually reset.